The VST2 bank-header definitions pull in standard headers of their own, but the wrapper includes this file inside its own namespace, so a standard header first reached here can land inside that namespace. The file should build regardless of include order and still describe the 160-byte bank layout.

The wrapper includes this file inside its own namespace. Today the file includes <cstddef> and <cstdint> and defines VstInt32 as int32_t. If either standard header is first reached through this file, its declarations probably end up inside the wrapper's namespace, and its include guard stops a later proper inclusion. I could rearrange the wrapper's includes, but the hazard belongs to this file, so it should include nothing. VstInt32 becomes plain int, and the existing static_assert that it is 4 bytes keeps that choice honest. offsetof is still used in the layout assert, so the wrapper must already include <cstddef> before it opens the namespace. That still needs a look, and the file's comment should say the standard headers come first.

The wrapper writes the first 160 bytes of a zeroed fxBank as the bank header. The existing assert only pins the content offset at 156, so I also want a compile-time check that sizeof(fxBank) is at least 160. That way the write cannot run past the struct. These static_asserts pin the layout. The host-level tests for damaged states exercise the reader.